When someone types a time zone the computer doesn't know, the warning always lists three "closest" zone names, even for nonsense like "Mars/Olympus" where none of them is close. Suggestions should appear only when they are plausibly near the typed text. When nothing is near, the warning should instead give example zone names, so the user learns the expected format.

Today ClosestZoneNames scores every zone by edit distance, either on the whole lowercased name or on its last part. It keeps them all, then partially sorts and returns up to `most` of them. Any typed text therefore gets three suggestions, however far off they are. I am adding a cutoff that grows with the length of the typed text: one plus the larger of 2 and a third of the length. Names scoring above it are dropped. I am not filtering in the dialog, because the threshold belongs with the scoring and the function's own callers benefit too. The tests must change. They now assert a non-empty result of at most three names whose first entry is the expected nearest one. The count cases use "America/", which is near many zones. "Mars/Olympus" should come back empty.

With that cutoff in place, txtZoneExit in TConfiguration can receive an empty list. The current message would then read "The closest zone names are: ." I am building the hint separately. With names, it keeps the closest-names sentence. Without names, it shows a format example such as Europe/Paris or America/New_York. The hint is inserted as %2 in the main warning, so translators get two whole sentences rather than fragments. The rest of the flow stays the same: the checkingZone_ guard, the accepted zone in the message, and returning focus to cmbTimeZone.